A zelbo binary built where MPI is found is tied to the MPI library from the moment it starts. It probably cannot be handed to a machine or user without Open MPI, even for a plain run without a launcher. MPI should be needed only when a launcher actually starts the run, with the binary working alike from a build tree and from an installed location. When a launched run cannot reach MPI, it should stop with one clear error that says why, printed once for the whole job rather than by every process.

The rank driver includes mpi.h and calls MPI directly. runOnRanks calls MPI_Init_thread asking for MPI_THREAD_FUNNELED and reads rank and size from MPI_COMM_WORLD. receive polls with MPI_Iprobe, sizes the buffer with MPI_Get_count and takes the bytes with MPI_Recv. Sends posts MPI_Isend and reaps finished sends with MPI_Test, and it keeps an MPI_Request in each pending entry. Because these symbols are bound when the program is linked, libmpi has to be present whenever the program starts, even when no launcher is involved and no MPI call will ever be made.

I want MPI to sit behind a small table of calls that lives in its own module, which cli/mpi_calls.h describes, and I want this file to load that module only inside runOnRanks. The table needs only the operations the protocol uses. start does the init and reports rank, size and whether the funnelled thread level was granted. arrived is a non-blocking probe that gives back source, tag and byte count. receive, send and done cover the rest, and abort and finish close things down. Source -1 stands for any source, so MPI_ANY_SOURCE no longer appears here. The request becomes an opaque void*, so Pending no longer mentions an MPI type. I could have kept direct linking and used weak symbols or a separate executable. But the header already has to say which calls exist, and a dlopen'd module keeps every MPI type out of the rest of the program. That module, its build rule and the ZELBO_MPI_MODULE definition (the installed path relative to the program) still need writing.

To find the module I read /proc/self/exe and take its directory. I try zelbo_mpi.so beside the program first, which covers a build tree, and then the directory joined with ZELBO_MPI_MODULE, which covers an install. I open it with RTLD_NOW | RTLD_GLOBAL, because Open MPI loads its own components, and those must resolve libmpi's symbols through the global namespace. If the first failure's dlerror text goes into why, the second attempt won't overwrite it, although that first failure is usually just the build-tree file being absent. A readlink result of zero or less, or one that fills the 4096-byte buffer, counts as failure, since the result might be truncated. Relying on /proc limits this to Linux, which probably matches where the launcher runs, but it is worth checking.

When loading fails, MPI cannot tell me my rank, yet every process would print the same complaint. So I need launchedRank in the ranks code, which reads OMPI_COMM_WORLD_RANK, PMI_RANK and PMIX_RANK, in that order, and falls back to 0. The build-without-MPI runOnRanks already does this lookup inline, so it can use the new function too. A new text, kNoMpiModule, carries the reason through formatted. Only rank 0 prints it, and the process returns 1 without any MPI call, since neither abort nor finish is available.

The rest keeps its shape. A missing funnelled thread level still prints kMpiThreads on rank 0 and sets status 1. A protocol fault still prints and then aborts the job through the table. Stderr is still flushed before MPI shuts down. The global mpi pointer gets set once, before any receive or send can run, and every call stays on the main thread, as the file's opening comment requires.

Tests should check several things. A launched run with the module removed exits with status 1, and rank 0 alone prints the module message with a non-empty reason. A build-tree binary finds the module beside it, and an installed one finds it at the configured relative path. An ordinary multi-rank run still merges and ends as before. A plain run without a launcher should succeed on a machine without libmpi.